The tally file "veltdata.csv" is saved from several places in the main form: the save menu item, save-and-exit, and the close question. Each place builds its own call, some asking before overwriting and some not. The file can only land in the current directory. We want one consistent way to save the tally into a given image directory. It should ask about overwriting when appropriate and report whether the observer declined. A failed write must leave the existing file untouched.

Right now the n02 menu handler and the Yes branch of FormCloseQuery each call SaveDataFile(table_, EchoDataFileName, dialogs_, cnf_.Language) directly. SaveAndExit calls WriteDataFile(table_, EchoDataFileName) without any question. The file name is always bare, so it resolves against the current directory. Any future save into a specific image directory would have to repeat this path-building and the choice between the two writers. I'll add one member, SaveDataFileInto(dir, askOverwrite), and route all three callers through it. An empty dir keeps the bare EchoDataFileName, so existing behaviour stays the same. Otherwise the path is dir + "/" + the name. With askOverwrite false it writes unconditionally and returns true. With it true it returns SaveDataFile's result, so a declined overwrite comes back as false. The alternative would be adding a dir parameter to SaveDataFile itself. I prefer keeping that helper untouched and putting the decision in the form, which owns table_, dialogs_ and cnf_.

SaveAndExit passes false, so it still writes without asking. Its catch-all still handles a failure by staying open, and the helper lets the write error propagate rather than swallowing it. The header comment promises that a failed write leaves the file as it was. That depends on WriteDataFile and SaveDataFile, which I should check rather than assume. Tests should pin down several things: the resolved path for "" and for a real directory, that askOverwrite false never shows a dialog, that a declined overwrite returns false and leaves the file unchanged, and that a write error escapes the function.